Two copies of the "set a check-box without firing its handler" helper exist today. One is a static member on TForm7 that takes any QAbstractButton. The other is a free function in the manufacture form that takes only QCheckBox. Other forms and tests reach into TForm7 just to use it. There should be one shared helper that every form and test can call directly, with the same behaviour.

TForm7::SetCheckedSilent returns early on a null box, holds a QSignalBlocker for the duration of the call, and calls setChecked. The handler stays connected for later real clicks. TfmManufacture has its own free SetCheckedSilent on QCheckBox that does the same thing. So Tfmprolaz code, and tests like the batch tests here, have to spell out TForm7:: for a generic UI utility that has nothing to do with Form7. Tfmprolaz already calls an unqualified SetCheckedSilent on its own controls, probably the manufacture version, which shows the duplication. I'll move a single free SetCheckedSilent(QAbstractButton*, bool) into a shared platform/ui/silent_check.h and include it from both form headers. Then I'll drop the member and the QCheckBox overload, since QCheckBox converts to QAbstractButton.

Every caller then loses the TForm7:: prefix: the batch test fixture and its cases, the tallfotTimer stop path, the cbAutoCur lambda, and the SilentCheck test. Callers in other files probably still need a look. With two overloads gone there is no ambiguity. The SilentCheck test should keep pinning down that the state changes, that toggled and clicked fire zero times, that a later real click still fires once, and that a nullptr call is harmless.